A ticking time label or progress bar that sits on a plain background still marks itself opaque and repaints alone, even when an ancestor has a graphics effect such as a fade. Its repaint can then skip that effect. Under an effect it should repaint the way any widget does.

Today `under` walks up from the widget's parent and returns the first ancestor that fills its background, or else the window. It ignores anything further up. So a column carrying a QGraphicsOpacityEffect still has a painting ancestor found for it. The label then gets treated as able to draw its own backdrop and is made opaque. That matters because an opaque widget's own repaint need not go through a graphics effect, so the label would draw outside the fade.

I'll keep walking the whole parent chain. I remember the first filled ancestor or the window, but I return null as soon as any ancestor, nearer or farther, has a graphics effect. Stopping at the first match would miss an effect higher up, which is why the walk has to go all the way. The test gains a fading-column case. It expects WA_OpaquePaintEvent to be false there, as in the plain-window case, and the window to still match one built from plain widgets.